Two tests, one for the tree database and one for the agent settings file, each check that writes survive another process reading the file. Each one does its own copy of the same work: it checks whether the sqlite3 program exists and runs a query through a shell pipe. This duplicated shell plumbing should live in one shared test helper, so both tests read simply and stay in step.

Today WritesSurviveAnotherProcessReadingTheFile runs std::system("command -v sqlite3 ...") to decide whether to skip. Its probe lambda then builds a shell command string by pasting DbPath() between single quotes. It runs that string with popen, reads the output in 256-byte chunks with fread, and calls pclose. The settings test has the same code, with path_ in place of DbPath(). The quoting breaks if a path contains a single quote, and any fix would have to be made twice. I'll move both jobs into the shared testsupport code, in a run_program header: HaveSqlite3() for the skip check, and Sqlite3Output(path, sql) to return what sqlite3 prints.

The callers only need the output text. The helper probably has to keep stderr merged in, as the old 2>&1 did, so that a failed probe still produces text the assertions can compare against. Once the calls move out, this file no longer uses cstdio or cstdlib, so both includes can go. The settings test still includes cstdlib, so it probably has other uses of it. The test logic and its expectations stay the same. The helper itself deserves a look: it should pass the path and query as arguments rather than through a shell string.